The test checking that a design switch made while the design's file is locked never stops the sound plays a fixed length of audio. Under AddressSanitizer or ThreadSanitizer everything runs much slower, and that length may not leave time for the file's end to be heard with the new design. Sanitized runs need a longer file, and normal runs should keep today's length.

Today ADesignSwitchWhileItsFileIsLockedNeverStopsTheSound builds flat realisations of Long = 50 blocks of LongBlock (8192) samples, about 9.3 s. The test counts on the file still playing for seconds after the lock is released, so that the end is heard under the new design. A sanitized build is slower to start the lock holder and to take the switch. That can eat the margin, and the file may end before the switch lands, so the test fails for reasons that have nothing to do with the code under test.

I could raise Long for every build, but that makes ordinary runs longer for nothing. So I add a small shared header that exposes a compile-time SanitizedBuild flag. It checks the GCC macros and, where __has_feature exists, the Clang feature tests. Long becomes 90 blocks (about 16.7 s) under a sanitizer and stays 50 otherwise. Other timing-sensitive tests can probably use the same flag later. The test's assertions stay the same. Only the margin changes.